The titration tests exercise a model where the chemical system holds both the fixed tables (species, minerals, reactants) and the per-step results (phase list, component totals). Run parameters likewise mix user input with path bookkeeping such as the current increment and the unit label. The titration step is being moved to signatures that separate these concerns, so the tests have to follow. They must still check the same behaviour for every MINSOL case: the amounts added to each component, the stop, VBOX1, the running TOTMIX, the unit label, the listing and console messages, and the increment report.

The titration fixture builds a heap-allocated ChemicalSystem and a separate RunParams. It sets five components with charges, one mineral named Halite, and puts that mineral in the phase matrix by bumping nph and writing ph. It then fills reactant rows. The tests call titration_step with the system, the parameters and the session IO. They read component totals 3 to 5 back from the system, and they read CURINC and unit_label from the parameters, next to MINSOL, IFRAC, CHGF, TOTMIX and VBOX1.

The problem is that one object carries values with different lifetimes. The phase list and component totals are equilibrium results that change each step. CURINC and unit_label are path state the stepper updates as it goes. MINSOL, IFRAC and CHGF are user input. With the split, titration_step takes the fixed system, the run parameters, the path state, the equilibrium state and the IO as separate arguments. That makes clear what it reads and what it changes. The fixture has to supply all five pieces, and each assertion has to look where the value now lives.

I want the fixture to own one aggregate of the run's state, allocated through a unique_ptr as before since the tables are large. It exposes reference members to the system, equilibrium, parameter and path parts. This keeps the test bodies almost unchanged: they still write t.rp.MINSOL and t.sys, only with dot access instead of the pointer arrow. The same pattern is going into the plot-record, fractionation and assemblage fixtures, so the titration one should match them and not build four loose objects of its own. One detail I need to watch is member order. The reference members must come after the owning pointer, or they bind to an unconstructed object. I also need to keep the references as the fixture's only handles, so nothing copies the parts by value.

Within the constructor, nc, species charges, nmin, the mineral name and the reactants stay on the system. The phase entry moves to the equilibrium state, via eq.ph and eq.nph, because which phases are present is a result and not a table. The reactant loop is unaffected apart from the access syntax. The include of the old system tables header goes, and the run-parameters include is replaced by the header of the aggregate. That header probably pulls in the system and parameter types itself, but I should confirm it does.

In the stepping test, the increment now comes from the path state as t.ps.CURINC. TOTMIX and VBOX1 are still asserted on the parameters: TOTMIX must end at 3 plus the increment, and VBOX1 must match each case. The added amounts are checked on eq.comp totals. The unit label is checked on the path state, still " MOLES  " when MINSOL is above 2 and " g      " otherwise. The stop is still detected by catching RunStop with status 1. The message counts against the listing and console stay as they are.

The report test should still pin the exact text of the increment report. That text shows an increment of 0.0100000 and a running total of 0.0200000 in MOLES. After one step with MINSOL 3, the Na+ total should be 0.01. If the stepper reads CURINC from the wrong object after the split, these numbers and labels catch it. Any leftover write to the old fields would fail to compile, which is what I want.